The single-symmetric welded I (a welded I with different top and bottom flanges, given by height, top width, bottom width, web thickness and the two flange thicknesses) has no section calculation yet. It needs its geometry with each flange's own outstand, its gross properties, elastic moduli to both fibres, the plastic neutral axis, the mono-symmetry values for lateral-torsional buckling, its figure and its designation. Classes, resistances and checks come later, and those later steps depend on these values being right. The results should be pinned to hand-computed values so they cannot drift.

The welded I tests today only cover the doubly symmetric family: a section built from dimensions, and errors when something is missing. The model already carries some single-symmetric fields in SectionProperties: Zs, EzElastic, ZjTop, ZjBot and PsiFlangeTop. Nothing fills them for a welded I with unequal flanges. There is also nowhere to put a plastic axis, a modulus for each fibre, or a separate outstand for each flange, and a classification of unequal flanges needs all of these. So I am adding a p22bas::CalcProperties next to the p21bas one. It reads the MonoIH, MonoIB1 (top), MonoIB2 (bottom), MonoITw, MonoITf1 and MonoITf2 dimensions. I am also adding EzPlastic, WelyTop, WelyBot, FlangeCTop and FlangeCBot to the model. I am deliberately not registering the family yet, because without classes and resistances it would only half work in the dialog.

The elastic part is plain gross properties with the axis measured from the underside. Wely is the smaller modulus, the one to the farther fibre. For the mono-symmetry values I use beta, the top flange's share of I1 + I2. Zs is hs·beta plus half the bottom flange thickness, minus the centroid height. The two zj values use the 0.5 and 0.4 factors, with (2·beta − 1) for the top and (1 − 2·beta) for the bottom. Iw is I1·I2·hs²/(I1 + I2). For the defaults, h 600, b1 200, b2 400, tw 12, tf 20/20, beta is exactly 1/9. The hand values then come out cleanly: A 18720, ez 238.03, Zs −163.59, zj −225.56 and 180.44, psi −7/9, and Iw about 3.987E+12.

The plastic axis is found by searching upward from the underside in 0.1 mm steps. A closed form would need a branch for each plate the axis could fall in. For the defaults the exact axis is 133.33 and the search stops at 133.4. Because the values are in single precision, the test gets a small tolerance around 133.4, not an exact comparison. Wpl,y barely changes across that step: 4.0875E+6, or about 960.6 kNm at fy 235.

The weld throat is 0.4·tw, raised to 4 when it comes out smaller. A tw of 12 gives 4.8, and a tw of 8 gives 3.2, which becomes 4. Each flange then gets its own outstand, (b − tw − 2a)/2, which is 89.2 and 189.2 for the defaults. The web depth is h − tf1 − tf2 − 2a, which is 550.4. SecTmax is the thickest plate, and with thin flanges that can be the web. If tf1 + tf2 exceeds h there is no web, and the calculation throws vb::VbError instead of producing negative areas.

The figure is drawn as three plate rectangles, so FigKind is 3. FigB is the wider flange and the narrower one is centred over it: with the defaults the top flange starts at x = 100 and the bottom corner sits at (400, 0). The stock figure also has to change, to pic22a when the top flange is the narrower one and pic22 otherwise. The designation reads "I 600x200/400x12x20/20  (Single symm.)".

The tests need to fix all of this. The defaults test checks every hand value, including that Wely equals WelyTop. A second case with unequal flange widths, I 400x150/300x12x15/15, checks Zs at −111.0 and Iw at 5.558E+11. Then I make the flanges equal. Zs and both zj must become zero, the two moduli must be equal, and the plastic axis must sit within one step above h/2, at least 200 and below 200.1. The same case checks the weld being raised to 4 for tw 8. Thin flanges check that the web sets SecTmax, and oversized flanges check the throw.